The results window, printing and the check window's "Calcular" each read or keep the last calculation on their own. The results presenter holds a copy and gets told through a callback when a calculation succeeds. The check reads the workspace and the field texts directly. Because of this, the GUI and the command-line calculator do not follow one shared path for check, calculate and "last calculation". I want one place that owns the inputs, the check, the calculation and the last results. Every window should go through it, so what gets shown and printed is always the last successful run.

Today ProgramCommands builds ResultsPresenter on the Workspace. The presenter keeps its own optional CalculatedResults, which takeCalculation fills from the workspace and the trip texts. openCheck passes runCalculateCommand a callback that calls takeCalculation once the calculation succeeds. The print action asks the presenter for its calculation, or builds one from the workspace on the spot. drawResults also builds one on demand if ResultsReady is set but nothing was taken. The checks run runDataCheck on the workspace and freshly gathered texts. So the record of "what was calculated" is a side effect scattered across the presenter and a callback. rotavex-calc would have to copy the same steps.

I am moving this into a CostStudy that wraps the Workspace, holds the FieldTexts, and records last_ only when Calculate succeeds. ProgramCommands then hands main_.study() to the presenter and to CalculationWindows, whose calculated callback goes away. runCheck copies inputs.fieldTexts() into study.texts before calling study.check(). That way the check sees exactly what the fields hold at that moment. Printing reads study().lastCalculation() and still falls back to the current workspace and texts when there is none. I am not keeping the copy in the presenter, because then two owners could disagree.

Edge cases need care. drawResults now requires both ResultsReady and a last calculation, so it no longer invents one from stale workspace figures. startNewCalculation clears ResultsReady and calls forgetCalculation. runCalculateCommand probably still needs to write study.texts before calculating, and that needs a look. Tests should pin down three things: a failed calculation leaves lastCalculation unchanged, a successful one captures the Km and Vacio texts as they were at run time, and after forgetCalculation printing falls back to the current texts.